Loading and saving every stored table at startup and shutdown is slow. Each table file is read or written one after another, and all the parsing and serialising runs on a single thread. We want the bulk of that work to use the available cores. Nothing the user sees may change. The progress bar must still advance in the same steps, and the institution filter must still be applied. If one table's file is damaged, loading must still stop at that table: tables read before it keep their data, tables after it stay untouched, and progress reaches only the table before it.

Today `LoadTables` walks `m_dados.armazenadas()` in order and calls `LoadTable` on each table. That call clears the index name, reads the file, applies `FiltroLista`, marks the table filtered and opens it. After `tbInstituicao` it also calls `AplicaFiltro` with `FiltroInstituicao`. `SaveTables` likewise calls `SaveTable`, which serialises and writes each table, and reports progress at multiples of 10. The cost is in `loadFromFile` and `saveToFile`. Each one couples the CPU-heavy encode or decode with work that touches the `Table` object and the disk.

The table code now splits these operations into halves. `decodeFile` is static and touches no table. It takes the path and the target field list and returns a `FileContents`. `install` moves those contents into the table. `encodeFile` only reads the table, and the static `writeFile` does the write through a temporary file and rename. I can therefore run every decode, or every encode, through `EmParalelo` on worker threads. Installing, filtering, opening, writing and progress then stay on the calling thread in store order. Making each `LoadTable` call concurrent would be simpler but wrong. Tables, their signals, `AplicaFiltro` and `ProgressoEspera` are not meant for worker threads, and the order of progress and failures would become nondeterministic.

Failures need care. A throw on a worker must not escape `EmParalelo`. So each decode catches everything into an `exception_ptr` stored in its slot. The sequential pass then rethrows when it reaches that index, after clearing the index name but before installing. That is what the old loop did when `loadFromFile` threw. Later tables keep their prior state even though their files were already decoded. The progress formula stays as it is: 10 times n for n up to 3, then 10 times (n minus 1). Here n is the 1-based position. For saving, I open each table before encoding, because `SaveTable` probably did that and encoding from many threads must not mutate anything. Writes happen in order, and each encoded buffer is freed once written to keep peak memory down. A write failure still stops at that table.

The test should save real data, then truncate a middle file such as `tbEstudo.cof` so it fails to parse. After recreating the stores, `LoadTables` should throw `TableError`. A table read earlier, such as `tbPlanoAplic`, should keep its row. One read later, such as `tbPublicacao`, should stay empty. The progress reports should stop at the table before the damaged one, which is nine calls.